The translate HUD panel has rounded corners and a translucent window background. When no compositor is running, the pixels outside the rounded surface show black, so the panel appears with ugly black square corners. Without a compositor it should keep its rounded silhouette. With a compositor it should look exactly as it does today.

Right now TranslateHUDPanel only handles show, key and close events. Its window is translucent, and it relies on a compositor to blend the transparent corners with whatever is behind them. On an X server with no compositor, that transparency turns into black. The surfaces inside the panel are getting an opaque fill when opaqueBacking::needed says so, which covers their interior. The corners outside the rounded shape still need handling at the window level. I'll give the window a mask built from continuousCorners::roundedRect, so the shape matches the painted surface. When no backing is needed I clear the mask, so that a compositor that starts up later gets the smooth antialiased edge back.

The mask depends on size, so I recompute it in showEvent and in a new resizeEvent override. The panel's contents use two surfaces with different radii. I take the larger one, 16, so no corner pixel is left uncovered. A polygon mask has jagged edges, but that is acceptable without a compositor. needed() caches the compositor answer for about a second. A test should check that corner pixels are not black when no compositor is running.